If a run is stopped with Ctrl-C or SIGTERM while it is deleting an item, the process dies mid-delete and the history never records what already left the disk. The user then has no record of a partial cleanup. An interrupted run should let the item in flight stop cleanly between entries and record it as partial with what went, start no further items, and then exit as the signal asks. Separately, a delete whose target vanished under it because another cleaner got there first should count as already gone, not as a failure.

Today run() hands each plan item to perform() and writes the records afterwards. Nothing stands between a SIGINT and the record, so the default handling ends the process and loses what the item in flight had done. The child-groups code already catches these signals for spawned helpers and ends the process once they are gone. It also has ending() and waitForTheEnd(), but both are private to it. So I expose those two and add watch(), which installs the handler for a run. I also add a Hold taken around each item, and the ending thread waits, within a grace period, for all holds to be released before it re-raises the signal. I skip watch() in demo mode.

Inside each item, the tree remover checks ending() before its first entry and between steps. When it sees the end, it fails with ECANCELED, which gets its own message, so the removal comes back incomplete. The existing unfinished path then records it as partial. New items see ending() and return without starting. After the items, a thread that notices the end calls waitForTheEnd, which releases its own holds first so it doesn't wait on itself. Waiting only for children or exiting straight from the handler would lose the record.

The second part concerns a race with another cleaner. refill() can return ENOENT when the folder vanished while it was being read, and that should just end the level. A removal that removed nothing but counts as complete means the target was already gone, so both removeTree and removeJunk treat it as alreadyGone. A test should spawn the binary, send the signal after one subfolder is gone, and check two things: the process exits by that signal, and the history shows a partial item.